The Webjoin library's tests leave gaps. Nothing checks that the toolbar's Back, Forward and Refresh buttons tell the peer about the page they lead to, or that Stop sends nothing. Nothing checks that the address box follows the history, or that every Go adds its text to the box's list, even when the address repeats. The test for a session opened by a peer's record does not check that its notice points at the new window. It can also end while the page's process is still starting, which makes it flaky on a virtual display.

The library test loads the Webjoin module and drives it through a recording host. The second element of each entry in `host_.sent` holds the record the peer would get. One test already checks that the user's own pages are sent and the peer's are only shown. Nothing drives the session window's toolbar, though. Back, Forward, Refresh and Stop can each move the web view without the address box's Go. If any of them skipped the report, the peer's window would silently drift from ours. That is the gap I want closed.

I'll write the new test against the real session window. I find it by title with `sessionWindowTitled("Ann - Webjoin")`, then look up the controls by their window ids: 1000 Back, 1001 the address combo box, 1002 Go, 1003 Forward, 1004 Stop, 1005 Refresh. I click them with `playClick` and a left-down and left-up `ClickCase`, which means pulling in the control probe header. A real click goes through the same path a user's does. Posting a command event straight to the handler would skip the button itself. For pages I use two tiny `data:text/html` addresses, so nothing touches the network.

Loading in a web view is asynchronous, so each step waits until `host_.sent` has grown to the expected count. I give it a generous 20 seconds rather than the default, because a cold web process can be slow. To compare what was sent, I cut the `url="..."` value out of each record. The expected order is a, b, a, b, b, b: Go a, Go b, Back, Forward, Refresh, then Go b again. Stop goes between Refresh and the last Go. With nothing loading, it should add no record. If it did add one, the list would be longer than six and the equality would fail. That is cheaper than waiting a fixed time for something not to happen.

Two edge cases get their own checks. After Back, the address box must show a, not the b that was last typed, so it reflects where the history actually went. The box's list must also take an entry for each Go, repeats included. After Go a, Go b, Go b, that gives three entries, with b at index 1 and index 2. I'd rather pin that down than guess whether duplicates get folded.

The existing test for a record opening a new session gets two additions. First, the notice should carry the frame's window handle, so a click on the notice can raise that window. I compare it against the frame cast through `wxWindow*` to `WindowHandle`. Second, a web view whose page process is still starting when the test tears down can find the virtual display gone. So I find the `wxWebView` among the frame's children and run `RunScript("1 + 1")`. I expect it to succeed with "2", which proves the process is up before the test ends. That needs the webview header.

Nearby, the session id should no longer be fixed at load time. The library loads before the first sign-in, so `CWebjoinApp` should ask `getOwnUser` each time it makes an id. The recording host then needs a settable `ownUser` so the sessions test can switch users. Session windows should also stop holding the program open once the main window closes. Those changes live beside this file, and the tests here just have to keep passing with them.